The resource-strings test re-checks language selection, German for "de-AT" and English fallback for "it-IT", on top of its real job. The suite should test each behaviour once. This test should keep only its own concern: every key fits its arguments, and Qt's dialogs are translated.

Today the test does three things. It checks that every key has English and German text that fits its arguments. It then loads "MyStrings" through PreferredLanguageCode twice to confirm that a German user gets "Abbrechen" and an Italian one falls back to "Cancel". Finally it loads the German Qt translations and checks the QFileDialog text. The middle step is about choosing a language, not about the program's keys. The string-table test whose name says the section layout chooses the user's language, then English, then German probably covers this already, though I still need to confirm that.

I will drop those two loads and their expectations and reword the comment so it speaks only of Qt's dialogs. The Qt part stays as it is: LoadQtTranslations("de") must succeed, "Look in:" must become "Suchen in:", and an empty code must return false. Only one of the other test trims in this pass, the drop-view one, follows the same idea of testing each behaviour once.